After an alarm ring ends and the screen underneath comes back, the keys the person was still pressing for the ring should act on nothing. Text fields currently leak some of them. In the alarm name editor, a Space pressed again lands as a stray blank. The multi-line notes field of the calendar sheet an ad can open is not treated as a text field at all. A Space still held down when the ring ends keeps repeating into whatever came back. The ring's keys should wait in any editable field until the person presses another key, and a key held through the end of the ring should never act. Typing should work as normal.

Today, once a ring ends, swallowedWhileHeld keeps the working keys from acting on what came back. Only a QLineEdit counts as a text field, through a qobject_cast on the window's focus widget. Inside one, only Return and Enter are swallowed, and Space and the rest type. A QPlainTextEdit or QTextEdit, like the notes of the ad's calendar sheet, falls through to the general rule. There Delete and Backspace are swallowed as well, so a person editing notes loses those keys for the whole hold, along with Space and Return. The hold also has no idea which keys were already down when it began.

Two things cause the leak. First, Space is deliberately let through in a line edit, so a Space pressed again for the ring lands as a blank in the name. Second, a key held through the ring's end produces auto-repeats after the hold starts, and nothing links those repeats back to the ring. Once the hold times out or something lifts it, the repeats type. X makes this harder: it often reports a held key as a release followed by a press with the same timestamp, and that pair is not always marked as a repeat.

My plan has two parts. For text fields, I'll add an isTextField check covering editable line, plain-text and rich-text edits. In such a field, Space, Return and Enter are swallowed, and the first other non-modifier key ends the hold, so Delete, Backspace and letters type immediately. I'm choosing this over simply swallowing Space for the whole hold because someone awake who starts typing should not have blanks eaten for ten seconds. For held keys, I'll track which keys are down and record those already down when the hold begins. Any repeat or release of one of those is swallowed. I'll also remember the release timestamp so that an X press carrying the same time is treated as a repeat too. A genuinely fresh press clears the key from the set. Modifiers and unknown keys are ignored. I'll also update the header comment on setWorkingKeysHeld so it describes the new rules.

There are edge cases to cover. A fresh press after a real release has a different timestamp, so it must count as the person's. Modifiers pressed in a text field must not end the hold. A read-only field must not count as a text field. Held keys must stay swallowed past kWorkingKeysHeldMs, however long the hold lasts.

The tests extend KeysAfterARing with three new cases. The first: in the name editor, the ring's keys pressed again leave the field unchanged and do not move focus, and then Delete, Backspace and typing work as pressed. The second is the same check on the calendar sheet's notes, opened through VODOpener. Its cursor sits inside "Sale: xy" so that Delete and Backspace produce "Sale: good morning". The third holds Space through the ring's end (End::SpaceHeld) and keeps it down past the hold plus a second. The test counts the repeats to prove the key really repeated, lets go, expects an empty field, and then checks that typing works. Stored data other than the snooze counter must not change.

Simulating a held key needs real X repeat via xdotool keydown when running on X. Offscreen, I'll use a timer that sends auto-repeat presses and, every fourth tick, an unmarked release/press pair sharing an unusual timestamp, so the X quirk is exercised. An event filter counts the repeats. TearDown always lets the key go, so a failed assertion cannot leave a key stuck down.